Each time the live preview refreshes, the sales page is compiled on the window's own thread, at the end of a typing pause or when Reload is pressed. While that compile runs, the wizard freezes and typing stalls. The compile should run in the background so the form stays responsive. If the record changes while a compile is running, the preview should end up showing the page for the latest record, without piling up one compile per change. A page that finishes after the preview has been turned off should not be shown. Pages that cannot be compiled should still explain why.

Today `Refresh` returns early if the preview is hidden or the pane cannot show pages. Otherwise it emits `refreshStarted` and works out the base folder from the project file, or the home folder if there is none. It then calls `CurrentPage()`, which runs `CompileSalesPage(form_->Letter())` inline and hands the HTML to `ShowPage`. The compile is the slow part, and it sits on the GUI thread, so each pause or Reload blocks the form for as long as the compile takes.

I want the compile to run on a worker thread. I'll turn `CurrentPage` into a static `PageFor(const TSalesLetter&)` that touches no member, and give it a copy of the letter captured when the compile starts, because the form keeps changing underneath. The folder is worked out at the same moment and kept in a member, so the page and its relative addresses belong to the same record. A `QFutureWatcher<std::string>` owned by the preview delivers the result back on the GUI thread. I'll feed it from a shared `QPromise` that I start before queuing a lambda on the global `QThreadPool`. Starting the promise up front makes `isRunning()` true at once, even before the pool picks up the task, so a refresh that arrives in that gap still sees a compile in flight. The shared pointer keeps the promise alive for the worker regardless of what the watcher does.

Refreshes during a compile should not queue one compile each. I'll set a single flag instead. When the compile finishes and the flag is set, I start one more compile from the record as it is then and discard the stale page. Otherwise I show the result, but only if the preview is still shown and a result exists. The error page from a failed compile still comes back through `PageFor` as an ordinary result. The header needs the sales-letter include, the watcher include, the new members, and comments that say the compile runs off-thread. Pages now reach the pane later and possibly in quick succession, so how the pane keeps the scroll position probably needs a look alongside this.

Tests should pin down four things. A refresh returns before the page appears. Two refreshes during one compile give exactly one follow-up compile, and it reflects the latest record. Hiding the preview before the compile finishes leaves nothing shown. A record that fails to compile shows the explanatory page.